The database tool's `check` command already names ledger lines whose amount or quantity another program stored as text. Amounts kept outside the ledger get no such scrutiny: a deposit's amount, an HMO share's amount or a voucher's amount written as '5000x' or '80 pesos' still passes. Such a value is no number the rules can read, so totals built on it are wrong without anyone being told. `check` should list each of these values after the ledger lines, giving the database, the table, the row, the column and the stored text, and it should fail.

Today the test for text in number columns covers only the ledger. It has another program write '2x'-style text into one open and one closed stay's lines, runs `check`, and expects the output to end with "Ledger lines: 2 values are not a number:" followed by a TransID, IDNum, PatientType, Column, Stored table. I want the same protection for money kept outside the ledger, so I am widening the test first and renaming it to say it covers lines and records.

The report for these records cannot reuse the ledger table's columns, because a deposit or a share has no TransID or PatientType. So I am adding a separate section, "Other records: N values are not a number:", with a header of Database, Table, RowID, Column and Stored. That shape fits any table in any database, so vouchers and later tables can go into the same section without a new layout each time. Putting it after the ledger section keeps the existing expectation intact as a prefix, and the test still checks the whole tail with `endsWith`.

To pin this down, the test has another program set the Amount of the row with the lowest DepositID in tbBillDeposit to '5000x', and insert a tbBillHMOCharges row for visit 260301 with PrimaryAmount '80 pesos'. I read the row ids back through `billingDb exec`, taking min(DepositID) and max(LineID), because the generated ids are not fixed. The expected rows are ordered deposit first, then share, and the stored text is quoted the same way as in the ledger section. The count has to read 2. As the comment above the test notes for the ledger, the program's own statements refuse such writes, so only another program can produce them; probably the same holds for these tables, which I still need to confirm.

On the checking side, `check` has to find text in these amount columns. It has to report them in this format and count them toward its failure. I should also confirm that tbBillHMOCharges accepts an insert with only IDNum, RevenueID, ItemID, PrimaryAmount and TransDate, or the setup write fails before the check runs. Voucher amounts belong to the same change, though this test does not plant one.